The form-event tests wait fixed times with QTest::qWait (200 ms after moving focus, 50 ms after a key click on the Save button) and hope the queued work is done by then. Under load this is flaky, and when idle it is slow. The tests should wait exactly until the work they depend on has finished.

After moving focus one of several ways, the helper sleeps 200 ms. The comment says this covers the queued Tabs and Qt's 100 ms click animation for an access key. The Save-key test sleeps 50 ms and then checks saveClicks. Fixed sleeps either race on a busy machine or waste time. The queued Tabs and the click from a key press are posted events, so draining the queue is enough for them. I'll use a shared runPendingEvents helper from PendingEvents.h, the same one other test files are moving to.

The animated click is the one case that is time-based. Draining the queue once won't cover it, because the click only fires when the button's animation timer ends. So after draining, I'll wait with QTRY_VERIFY until cmdSave is no longer down. That follows the real end of the animation rather than a guessed duration. For the other ways of moving focus the button is never pressed, so that check passes at once. The existing assertions, a single save click and focus staying on cmdSave, should keep passing without the sleeps.